Relation forms, meaning documented questions keyed to an engine relation, are not handled consistently when compiled. Such a form should compile with each input fixed at its documented SI value, since the engine cannot read slots through relation symbols. A form whose inputs carry no SI value should be refused.

Today `find_candidates` skips only Number tokens for a relation form. List tokens still go through `list_candidates`, so a relation form can still get slots that it has no way to check. The `relation` flag is then passed down into `changed_inputs`, where it reaches `values_match`, and into `check_reads_back`, which simply returns false for relations. The rule "no slots for relations" ends up spread across three places and only partly applied. I'll enforce it once: `find_candidates` returns an empty list right away when `relation` is set. With that, the loop no longer needs the relation branch, `changed_inputs` and `check_reads_back` lose their `relation` parameter, and `values_match` is called with false. The comment should say that the inputs stay fixed at their SI values.

The test should build an engine holding a relation named "hoop" and pin two cases. The first compiles, and its bindings read exactly "p=2000000.0 r=0.5", taken from the `si` fields, with one input having `text` and one not. The second gives the input as a bare string with no SI value, and that form must not compile.